In the RS Contreras export line, the quantity field (column N) is written as raw text. It is meant to come out the way the system writes numbers, so 2,5 on a Portuguese system. The amount and weight fields should keep using a point as the decimal separator. What the partner receives for quantity has to match what the site's own system shows.

Today cl_rsContreras::exportaLinha fills most numeric fields through comPonto. That takes sTrataNulos of the value and swaps any comma for a point, so the amount (J) and the weight (M) always carry a point. Quantity N goes through texto('N'), which just passes the stored text along. A quantity of 2.5 therefore does not follow the system's convention. The fix is a small helper beside comPonto, comoNoSistema. It tries Decimal::fromVariant and, when that gives a number, writes it with plainNumber in the default QLocale(). Otherwise it falls back to sTrataNulos, so blanks and non-numeric text keep behaving as before. I use the default locale, not a fixed pt_PT, because the requirement is "as the system writes it". That needs the decimal and QLocale includes.

Tests should run rows under pt_PT. Quantity 2.5 should come out as "2,5". Weight (13) stays "2.75" and the amount (10) stays "1234.5". Rows under the C locale should be unchanged, including a whole quantity "5".